On desktops whose default font is wider than the one the layout was designed for, the records window's big-fish and total-weight grids clip their column text. The columns, and the window holding them, should widen to fit, so that every name and weight reads in full.

Right now FormActivate fills BigFish_ and TotWgt_ from RecordsGridRows and scrolls both to the top. The column widths and the fixed window size are whatever the form set up, so a wider system font truncates cells. The standings window has the same problem, and I'm treating both through the shared column-fitting helper in GridFit. It widens a grid's columns and returns how many pixels were added. I call it on both grids and take the larger gain, because the two grids each span the window and share one window width. When there is no gain, nothing moves.

When there is a gain, I grow the fixed size by that amount. Then I resize each grid to the new width minus twice its x offset, which keeps its margins symmetric. Panel1, if that frame exists, is stretched to the full width. Unlike the standings window, no buttons have to move here. A test should show that the width is unchanged when the text already fits, and that it grows by exactly the larger gain when it does not.